The engine test harness can only be brought up once: it loads, restores saved state, starts the events generator and then runs whatever input it is given. A harness that runs many inputs one after another has no way to go back to the loaded state between them, and no way to report what an input actually did beyond the first invariant it broke. I want to mark the loaded state as the starting point, cheaply return to it before each input, and get a stable text account of each run's result, so runs can be compared and replayed.

Today `load()` initializes the updater, restores from `m_save_restore`, builds the `events_generator` over the context and zones index, pushes every object through `update_every_object()` and drains the loop. After that the context, the saved records, the index and `m_last_event_was_enter` all carry whatever the next input does to them. `on_event` only checks for a repeated ENTER and stores the first violation. So a second input starts from the leftovers of the first, and the only output is the violation string.

I split the tail of `load()` into `start_engine()` so the generator can be rebuilt and objects re-fed without repeating the updater setup and restore. `keep_as_start()` snapshots the context into a `context_snapshot`. It asks save/restore to remember its own state, which needs a matching method there, and copies the per-pair last-event map. It also clears the event log. `reset()` then restores all of that. Before the context is touched it drops the generator and the zones index. Both listen to the context and would react to the restore as if it were real movement, and both hold knowledge from the previous input that should not survive. The index is built new from `m_save_restore`, `m_sender` and the context, and then `start_engine()` runs as in a normal load. I also clear `m_violation` and `m_identities_changed` so nothing from the last input leaks into the next one.

Resetting after every input is wasteful when the input changed nothing, so I keep an `m_changed` flag and return early when it is false. Subscriptions on zones, trackable objects and multi-tiered zones set it. For records I hook `do_on_save` rather than watching the records container. Records only change together with a save, or with a removal in `check_event` after one, and the index learns of them from that same signal. Every emitted event sets the flag too. `keep_as_start` sets it true on purpose, so the first `reset()` after marking always rebuilds and no input meets a generator built before the snapshot. The watch connections have to be members built after `m_context` and the `m_change_watch` object, so member order in the header needs care.

`outcome()` gives the comparable result. It starts from the ENTER/LEAVE lines that `on_event` now appends. Then it lists every record under its object-zone id with four flags: in zone, event generated, leave generated and debouncing. These go through a `std::map`, so the order does not depend on how the context container iterates. Next comes whatever save/restore's `describe()` reports, which is another method to add there. Last come the objects, with sublocation and position when present, and the zones, with sublocation and attached object. Optional text prints as "-" through a small helper so a missing value stays visible. Objects and zones follow the container's range order, which I should check is deterministic.

Edge cases: `reset()` before `keep_as_start()` would dereference a null `m_start`, so callers must mark first. An object without a position prints no coordinates at all. Restoring `m_last_event_was_enter` matters as much as the context, or the repeat-ENTER check would misfire right after a reset.

Tests should pin down three things. Running an input, resetting and running it again gives the same `outcome()` both times. The outcome after a reset with no input matches the outcome right after `keep_as_start()`. And a reset with nothing changed leaves the generator and index untouched.